When an English stage name holds a character outside printable ASCII, the error message quotes the name in its raw CP932 form. Everything else in the message is UTF-8, so the offending name comes out garbled. The message should show the name in readable UTF-8 so the author can find and fix it.

In splitNames, each item is still raw CP932 bytes when the English-edition check runs. The check rejects any byte outside 0x20 to 0x7E. Its error message builds the quoted part from escapedText(item), which is the raw bytes, while the rest of the message is UTF-8 Japanese. So when a Japanese character slips into an English name, the quoted name appears as mojibake or escapes of CP932 bytes. That is exactly the case this message is meant to help with. A few lines further on, the code already converts with cp932ToUtf8(item) to make name, and the "too long" message quotes name.

I could move the conversion above the check and reuse name. The smallest change, though, is to convert inline inside the throw, keeping escapedText so control characters stay visible. One edge case needs a look: bytes that are not valid CP932, and how cp932ToUtf8 handles them. A test should feed an English name with a full-width character and expect that character, in UTF-8, to appear in the message.